When an import reads a picture page from another file, it already has the page's stored form as plain bytes. Even so, it wraps those bytes in a payload right away for every page, and it checks each page through a payload built just for that check. That is work paid up front for every page. The picture should be able to sit over the bytes it was given. Its payload should be made only when first asked for, and made once for that picture and every copy taken of it, so that a save moves them all into the file it writes. Checks and thumbnails must behave exactly as they do for a picture given as a payload.

Today an ImageDrawing's Content holds a PayloadText. stored() returns it under a guard, and the one-time check runs ImageDrawing::check(stored()). The reference-layer import turns each page's record bytes into Model::PayloadText(*payload) before building the drawing. Separately, ImportReply::checkPicture builds another PayloadText(stored) just to call check on it. So every imported page pays for a payload at construction, and again for the check, whether or not anything later needs that payload.

My plan is to let Content hold the stored form's bytes in an unlinked field until someone asks for the payload. A new explicit constructor over a QByteArray fills that field. stored() then turns the bytes into a payload the first time, exchanging them out under the lock so it happens once. Because clones probably share one Content, every copy taken before that moment sees the same payload, with the same link(). That is what lets a save move all of them into the file. Making the payload eagerly in the constructor is exactly the cost I want to drop. Letting each copy make its own payload would leave several links for one picture, so neither of those works.

The check must not force the payload into being. I'll add a static checkForm over the raw bytes, with check(PayloadText) staying as it is. The one-time check reads unlinkedForm(). If the bytes are still there it calls checkForm on them; otherwise it checks stored(). keptEncoded() can no longer go through stored(), or merely asking it would make the payload. So it looks at both the payload and the unlinked bytes under the lock. ImportReply::checkPicture moves to checkForm, and the import builds the drawing straight from *payload. I'm also switching the guard to a QMutex. Every lock_guard has to follow, and I want to be sure nothing takes the guard twice while already holding it.

On races: if one thread is checking while another asks for the payload, the checker has already taken its own copy of the bytes. QByteArray's implicit sharing keeps that copy valid after stored() exchanges the field away, so the result doesn't depend on which thread ran first. A form that is cut short must still come out Damaged, and its size should still be reported when the header can be read. A form that is only the leading marker must come out Damaged with no size. Decoding the payload that is finally made has to give back exactly the bytes that were passed in.

I'll add a data-driven test with three rows: a whole form, one cut short by 20 bytes, and just the first 4 bytes. It takes a clone before anything is asked and checks the outcome on the clone against an expected value. It also checks that outcome against check(PayloadText(stored)), so the two check paths are pinned to agree. It compares the reported size, confirms that isDamaged() on the original follows the clone's check, and that the clone is encoded. It then asks the clone for its payload and requires the original to share its link(). It requires that payload to decode to the given bytes. For the whole row it also requires the decoded image to match the solid red picture.

The thumbnail memory test should gain a data column that runs it both over a payload and over the bare stored form. That pins that a sheet of thumbnails built from import pages still keeps no whole picture in the picture cache.